Opening the stash browser on a stash of thousands of snippets stalls, because every file is read before the list appears. Users also want a command palette that can find stash snippets, and it should not keep a second copy of the stash. Both should open at once, show the listing right away, and take in file contents as they arrive.

Today Dialogs builds frmStash from the host and folders.stash. StashBrowserModel keeps its own folder path and its own search index, and on form_show it lists the folder and reads every snippet before the list fills. That read is the wait. A palette built the same way would hold a second index and pay the same cost again. Instead I want one StashCatalog that owns the index, plus a StashReader that fills it in the background. Dialogs constructs both before the forms, and frmStash and the new frmPalette take references to the reader. Member order matters here: stash and stashReader must be declared ahead of the forms. That way they are built first and destroyed last, so they outlive both dialogs, as the browser's header comment requires. frmFnCall keeps reading folders.program.

TfrmStash changes too. It shows the listing at once, and when the reader reports more files it calls IndexGrew, which searches again while keeping the selection. TForm1 gets a FindInPalette entry point. The timing test should pin the browser's first opening under its tightened limit and the palette's openings and keystrokes under theirs. The palette's first opening comes before any listing exists. The test should also wait until the worker has read every file.